When a report preview such as the client list is open, the reports keep their own connection to the data file for as long as the preview stays open. Saving a record from the main window while that preview is up should still go through normally. The user should get the usual "Record Saved Successfully" message, the data should be written, and nothing should be logged as an error. The report's connection must never block the program's own saves.

The reporting side reads the data file through a separate connection, and that connection stays alive as long as a report preview window is open. From what the test needs to assert, I suspect this open connection can hold a lock or open transaction that keeps the main window's writes out. If so, a save made while the client list preview is showing would fail or get logged as an error. I still need to check how the report connection is opened and released, probably in the DataReport code, so it reads without keeping writers out and leaves nothing pending.

The fix belongs on the report side. Closing the preview before every save, or retrying writes in the main window, would only paper over the problem. A test should pin the behaviour down end to end. It seeds a client and opens the main window. It switches to the tab that has cmdClientList, at index 3, and clicks it. It then confirms a visible reports::frmReportPreview exists and that no message box has appeared so far. With the preview still open, it saves a note, answering No to the follow-up prompt.

After the save, the test expects exactly one box titled "Record Saved Successfully". It expects the note text in tblNotes and an empty error log. For cleanup, a scope guard deletes any leftover preview windows and calls reports::DataReport::Release(), so a failed check doesn't leave the connection open and affect later tests. The new slot also has to be declared in the private slots list.